A screen opens and walks one recordset after another against the same store, and every new recordset takes the room for its window of rows afresh. What an earlier recordset used is given back and has to be cleared by the system again. Walking is slower than it needs to be, and it would get worse with the larger window of rows we want, up to 512. A new recordset should read into room an earlier one let go. It must still show only its own rows: no values left over from before, empty fields shown empty, and a row deleted elsewhere not taken for whatever stood in its slot.

Today `held.rows` is kept across clears within one recordset, so a single recordset reads into the same room again and again. When that recordset is destroyed, though, its outer vector and every inner `core::Value` vector go with it. The next recordset of the same store then grows its own `held.rows` with `resize` from nothing. Raising `kLastWindow` from 128 to 512 would make each fresh window four times the room, so without reuse the cost grows with the window.

I want the room to outlive the recordset, and the connection is the place to keep it, since it is shared by every recordset of the store. I'll give the connection a `spareRows` vector. In `~Impl`, when `db.conn_` is present and `held.rows` is larger than the spare, I swap the two. In a small `makeRoom` on the held window, used where `resize` was called, I first check whether there is already room. If there isn't, I swap in the spare when it is larger than what I hold, and only then resize. Swapping rather than copying costs nothing, and it hands over the inner vectors with their capacity too. Only the larger of the two survives, so the connection holds at most one window's worth. I considered a reserve per recordset or a pool across stores, but a pool would bring lifetime and sharing questions that the connection already answers. Because `Impl` now has a destructor, I'll delete copying explicitly so a copy can never hand the same room on twice. I assume `db.conn_` is set wherever `makeRoom` is reached, since that call uses it without a check, but that still needs a look.

The risk is stale content. Each taken row is resized to the field count, which drops extra slots when the previous table was wider. Every column is then written through `columnInto`, so nothing from before should survive, provided `columnInto` really sets a null when the file holds NULL. I need to confirm that. `held.ids` is assigned zeros before reading, so a slot whose row was not found keeps no identity from before. A deleted row should therefore not match, though I should check how `find` and the caller treat a zero identity. While there, I'll hoist the field count into `width` once per read.

A test should walk a wide table, then a narrower table where every third note is NULL, then the wide table again, and compare every row each time. It should then delete one row from another station and walk the narrow table once more, expecting that row to be gone. Using 600 rows makes the walk run past even the largest window, so reuse happens mid-walk as well as between recordsets.